When a signed-in page's live connection simply ends, for example a phone switched off or off the network, the server does not reliably notice. The page can stay on the board's list, and the connection can keep counting against its address even after it is gone. Pages that are closed at sign-out seem to keep counting too. Over time this can use up the per-address and overall connection limits and refuse real users. Pages whose connection ends, or that go silent, should be dropped, and they should stop counting against their address.

Today onNewConnection increments perAddress_ for each accepted socket and relies on a lambda on the socket's destroyed signal, connected to this, to decrement it. That works for plain HTTP peers. Once a socket is upgraded and handed to the page server, I expect its signal connections are taken away, which would stop the decrement from ever running, so a page's address keeps counting after it closes. Separately, refreshSessions only closes pages whose session has ended. A page that silently vanishes is never pinged and never timed out, so nothing removes it from pages_.

For the counting, I won't try to reconnect the destroyed signal after the upgrade, which depends on how the handover behaves. I'll tie the count to an object owned by the socket: a small ticket that increments on construction and decrements in its destructor. It will hold the hash through a shared_ptr, so it stays valid however the socket and the server are torn down. connectionCount and the limit check then read through that pointer. For liveness, each Page records lastHeard, updated on pong. refreshSessions closes pages that are signed out, aborts pages silent longer than kPageSilenceMs, and pings the rest. lastHeard has to be set when the page is registered, or a fresh page would be aborted on the next sweep. I also need the socket across the upgrade, keyed by peer address and port, so the upgrade path and the pong hookup will need a look.

The test aborts a second page socket. Once the server sees it (pageCount reaches 2), it checks that pageCount returns to 1 and connectionCount returns to 1. After sign-out it checks that connectionCount drops to at most 1, leaving room for the client's own HTTP connection.